The saturation and brightness bars in the colour form draw their position marker at a fixed 96-DPI size, and after a colour change it is centred at a hard-coded row. On high-DPI displays the marker looks tiny and sits off-centre on the taller bars. It should scale with DPI and stay centred, both at rest and while dragging.

Right now CentredBarMarker returns a top-left of ((Width − BarMarkerSize) / 2, 126). The 126 only centres a 5-pixel marker on a 256-row bar. DraggedBarMarker subtracts a fixed 2 from the pick row, which again is half of the 5-pixel marker. TMVColorForm passes BarMarkerSize straight to SetMarker, so nothing scales. I'll give both helpers a markerSize parameter and compute the vertical offset from it: Height / 2 − markerSize / 2 when centred, and pick row − markerSize / 2 when dragging. I considered scaling inside the helpers, but they are pure geometry. Passing the size keeps them testable, and the form already knows its Dpi().

In the header, the parameter defaults to BarMarkerSize, which I'll document as the 96-DPI size, so existing callers and tests keep their old results. At 96 DPI on a 256-row bar the new formula still gives 126, and the drag offset is still 2. Both form call sites, UpdatePalettes and PickFromBar, must scale the size with MulDiv and pass the same value to SetMarker. Integer halving means an odd size on an even-height bar sits half a pixel off true centre, which is acceptable. A test should pin a scaled case, such as a 39×384 bar with size 7 giving (16, 189), alongside the unchanged defaults.